When raico is given a roll-off outside 0..1 (NaN included), its error message reports a line number in the numeric source. That line should be the roll-off check itself, so the message leads straight to the condition that failed.

Today raico expands __LINE__ as an argument to the second fprintf. The reported number is therefore the line of that print call, not the line of the roll-off test, and it changes whenever the error block is rearranged. I do not want to write a fixed number, or __LINE__ minus an offset, because both break silently on the next edit. Instead I take __LINE__ in the init-statement of the if, on the same line as the condition, and print that value. This needs C++17 if-initialisers, so the build standard is worth a quick check. The condition stays in its negated form, !(r >= 0.0 && r <= 1.0), so NaN still fails it.

The unit test currently accepts any number in the second line through a regex, so I tighten it. It will locate the first "if (" after the line beginning "double raico(" in the library source, build the exact expected message from that line number, and compare the whole stderr. I also add -1e-9 to the bad values. For the limits 0.0 and 1.0, the test confirms that the process does not exit with status 1 and writes nothing to stderr; those children probably exit with the helper's normal status of 42.